XmlNode runs two parallel modes: a plain DOM tree, and a mode that reads a document's entries lazily from its bytes. Almost every method has a second branch for the lazy mode, and some calls are refused on such a root. Large files are now meant to be edited by the toolkit's splice-based outline writer, so XmlNode should go back to being a plain DOM wrapper.

Opening a program-folder data file should also work the same way everywhere, and should report why a file was not taken using the toolkit's XmlFileProblem kinds. A missing or empty file gets a fresh root. A file that does not parse, or whose root element is a different one, is left untouched.

Today XmlNode holds a shared XmlEntries alongside its element and document. When read() is given an XmlEntryScan that accepts the bytes, the root document comes from the entries. After that, childCount, childAt, childByName, childrenByName, nextSiblingElement, addChild, the remove methods and save all test isReadByEntry() and hand off to XmlEntries. setText and setAttribute refuse to act on such a root. readChildAt and bytesAsRead exist only for this mode. Each caller has to keep in mind that the root might be holding raw entry bytes rather than a tree.

The need for lazy reading was memory: a parsed tree of a large file costs many times its bytes. The device-file code now builds its edits as XmlTree and XmlOutline changes through the toolkit's splice support. XmlDataFile is dropping its cache of kept parsed documents in the same move. With that in place, nobody passes a scan any more, and the entry mode is dead weight. So I am removing it completely rather than keeping it as an option. Leaving it in would keep every DOM method forked, for a path with no callers.

read() becomes a single ReadXmlBytes followed by ParseXmlBytes into a fresh QDomDocument. The fresh document still keeps other nodes' handles on the old one valid. save() passes straight to SaveDomDocument. It gains an optional SavedFile out-parameter, so callers can learn what was written without reading it back. createRoot no longer needs to throw away an entry-backed document first.

The second need is a shared way to open a data file. readXmlDataFile opens the file through the toolkit's OpenDataFile. It returns that problem as it is and logs it unless the problem is Missing. If the file does not parse, it returns Damaged. If it parses but the root tag is not the expected one, it also returns Damaged. Without that check, a foreign but well-formed file would be taken as ours: its elements would be read as entries, and a later save would write into it.

openXmlDataFile decides whether to create the file first. A missing file gets a fresh root, and so does a regular file of size zero. Anything else that exists is read as it stands, including a pipe or a device that reports no size: such a thing is read and comes back as damaged rather than being replaced. After creating a fresh root, the function still reads the file back, so the caller's root is the one on disk. If saving the fresh root fails, it reports Missing. The problem pointer is optional, and the function returns true only when there is no problem. I still need to check that every former caller of read() with a scan, and of readChildAt or bytesAsRead, has moved to the splice writer. I also need to check that XmlDataFile calls these helpers instead of its own opening logic.

Tests should pin down the following:
- A missing path and an empty regular file both end up with the expected root and return true.
- A file that does not parse returns Damaged, and its bytes are unchanged.
- A well-formed file with another root tag returns Damaged, and is not overwritten.
- A non-regular, sizeless path is read rather than recreated.
- When the fresh file cannot be written, the result is Missing.
- The DOM methods behave as before, now that their entry branches are gone.